Reading the chip's data EEPROM currently overwrites the EEPROM image taken from a loaded HEX file, so a later WRITE could program bytes that were read rather than the file's own data. What the chip returns should still feed the EEPROM viewer and Save HEX. WRITE should keep writing only what the loaded file supplies.

Today ReadEeprom reads into a copy of images_.eeprom, copies it back, and marks eepromPresent up to the group's last EEPROM address. That puts chip data into the file image WRITE uses. The fix keeps the read bytes in a separate eepromRead array, with eepromReadLast at -1 until a read happens. IntelHexText's EEPROM section then needs to pick which source to emit. When eepromReadLast is 0 or more, I build a presence array covering bytes 0 through eepromReadLast, capped with std::min at kEepromBytes, and emit eepromRead. Otherwise I keep the existing path of eeprom gated by eepromPresent.

A shared presence array was the other option the code suggests, but it would still mix file bytes and read bytes. A HEX load has to reset eepromReadLast to -1 so a stale read isn't saved. The viewer, the CLI read paths and the snapshot used by the failure tests also move to eepromRead. Tests should check that Save HEX after a read emits eepromRead up to eepromReadLast, and that it falls back to the file bytes when eepromReadLast is -1.